A viewer hands a stream's sequence parameter sets to libavcodec without checking the picture size they declare. A set claiming 16000 × 16000 makes the decoder allocate a picture of that size, which costs hundreds of megabytes per picture. Nothing the sender encodes is larger than 3840 × 2160. The viewer should read the coded and visible picture size from every H.264 and HEVC sequence parameter set it receives. It should refuse a stream whose picture is beyond a fixed bound before a decoder context is opened, instead of leaving libavcodec to discover the size while allocating.

Today the parameter-set code can only extract sets from a stream, check that a list is complete, and build a decoder configuration. The configuration step proves the sets by opening a real decoder with them through avcodec_open2 in openDecoderWith. None of this reads the picture dimensions. The size a set declares is therefore only ever known inside libavcodec, when it is already preparing to allocate buffers for that size. That is too late to refuse a hostile or broken stream cheaply.

One option the code itself suggests is to open a context and ask libavcodec what size it found. That still pays for a context, and it means the bound depends on libavcodec's behaviour. I would rather read each sequence parameter set myself with a BitReader, only as far as the cropping or conformance window. From that I return both the coded size the decoder allocates and the visible size after cropping, one optional entry per SPS in list order, because a picture may reference any of them. Sets that are not SPS are passed over. An SPS that cannot be read that far gives nothing, and the caller can treat that as a refusal. I still set max_pixels on the session context as a second guard, in case a size reaches libavcodec some other way.

For H.264, the parse reads the profile and skips the constraint and level bytes. Only the listed high profiles carry chroma_format_idc, separate colour planes, bit depths and scaling matrices. The scaling lists have to be walked delta by delta, because their length depends on the values. Both pic_order_cnt_type branches need skipping, and type 1 has a cycle I cap at 255. Width in macroblocks and height in map units are each plus one times 16. When frame_mbs_only is 0, the height doubles, and so does the vertical crop unit. For HEVC, profile_tier_level is skipped, including the per-sub-layer present flags and the reserved bits when there is more than one sub-layer. The width and height there are already in luma samples.

The edge cases are mostly arithmetic. A golomb value near 2³² times 16 overflows an int, so I compute in int64_t and clamp each side to 0 through INT32_MAX. A crop larger than the coded size then comes out as 0, and the size bound refuses a side of 0. A reader that runs dry before the window has been read gives nothing rather than a guess. The bit reader must see past emulation prevention bytes, since encoders insert them into large golomb fields. I should check that BitReader really does this.

Beyond this parser, the header needs the PictureSize struct and the size bound. The decoder's configure should check sizes against the frame's dimensions before opening its session. makePacket should drop parameter sets that arrive inside the payload, so that only the checked ones from the frame's list reach libavcodec.

Tests should pin the sizes for real encoder output. H.264 at 640 × 360 should read as coded 640 × 368. H.264 at 320 × 176 should have no cropping. HEVC at 320 × 180 should read as coded 320 × 192. A hand-built baseline SPS declaring 16000 × 16000, written with emulation prevention bytes, must parse to exactly that size. A separate test should confirm that a picture beyond the bound is refused before any context is opened.